The runtime's test hook for simulating thread-start failures lives in a namespace called `testing`. Inside our `runtime` namespace that name shadows googletest's `::testing`, which is confusing and can break test code that refers to gtest unqualified. Please rename it to `rt::test_hooks::fail_thread_starts` and update the tests. Also, the normal thread-start path should check only a cheap, statically initialized flag. It should not have to reach the hook's bookkeeping object on every start.

Today `start_thread` calls `injected_failures()` and loads its `armed` member on every scheduler or blocking-pool thread start. The comment says the flag is "the only thing the normal path reads", but reaching it still goes through the accessor. That accessor probably holds a function-local static with a mutex, so production code pays for initializing that object and for a guard check even though no test ever arms it. I will move the flag out of `InjectedFailures` into a namespace-scope `constinit std::atomic<bool> failures_armed`. `constinit` guarantees constant initialization, so the flag is valid even for threads started during other static initialization, and the hot path touches nothing else. `consume_injected_failure` and `fail_thread_starts` keep taking the mutex for `skip` and `count`, and they store to the global flag instead. Relaxed ordering stays adequate: a stale true only leads into the locked recheck, which returns false when `count` is zero. A stale false merely delays arming, which tests already tolerate by arming before they act.

Separately, a namespace named `testing` nested in `tavrin_control_client::runtime` hides `::testing` for any code in or using that namespace. Renaming it to `test_hooks` is simpler than asking every caller to write `::testing`. The declaration in the header and the death-test call sites change to `rt::test_hooks`. Other callers still need a grep. The existing tests for part-way scheduler build failure, inline blocking jobs without threads, and recovery after disarming already pin the behaviour, so they should pass unchanged apart from the namespace.